Reading a field through the stream reader is slow: every byte goes through a per-byte loop that checks for a cluster boundary or link bytes, even though most fields fit wholly inside the current cluster. Small reads should be fast without changing any results.

StreamReader::Get currently copies byte by byte. Before each byte it checks whether pos_ has reached cs - 2 in a cluster that is the last of its sector. There, the final two bytes hold a big-endian sector link rather than data, and the reader has to follow it. That check is per byte, yet almost every call asks for a short field far from the end. I want a fast path first: the usable limit is cs - 2 when g_.IsLastOfSector(cluster_) is true, otherwise cs. If pos_ + count stays at or below that limit, I copy the whole span from buf_ with std::copy, advance pos_ and return true.

It must come after the started_/Load block so buf_ and cluster_ are valid. Anything that crosses the limit still goes through the existing loop, so link following and failure handling stay as they are. A test should cover reads ending exactly at the limit, reads one byte past it, and reads that span link bytes. Each should return the same bytes as before.